The client's response cache outlives the identity that filled it. After a sign-in to a different account, a logout, a deleted account, or a refused token pair, a later request can still be answered from responses fetched under the previous credentials. That leaks one account's data into another session and serves stale answers. Whenever the active identity ends or changes, cached responses should be dropped. Request traces should also record whether a response came from the cache.

Today the session holds cached responses, and nothing in the auth flows touches that cache. When a sign-in succeeds, signIn checks the tokens with requireSendableTokens and then saves them. logoutImpl and deleteAccountImpl clear the token store. clearIfUnchanged wipes a refused pair from the store and ignores any failure. None of these paths empties the cache, so whatever was cached for the old identity stays ready to be served. Separately, tracedSend copies the status code and body size into the trace but not the response's cacheResult, so a trace cannot show a cache hit.

I'll call self->session->clearCache() at each identity boundary. In signIn it goes right after the tokens are checked and before the store save, because a new account may be signing in. In logoutImpl it goes after the best-effort backend call, whose failures are swallowed, so local sign-out always drops the cache. In deleteAccountImpl it goes after the DELETE succeeds. If that call throws, the account still exists and keeping the cache is fine. In clearIfUnchanged it goes after the try/catch. Even when the store already holds a different pair, or the clear fails, the refused pair's cached answers are useless. Clearing the cache doesn't depend on a tokenStore being configured, which matters for clients without one.

I also set trace.cacheResult from the response. This probably needs a matching field on the trace type. Tests should check a few things. A cached GET is fetched again after logout, after a sign-in, after account deletion, and after an unauthorized refusal. A logout whose backend call fails still clears the cache. A trace for a cache hit reports that result.